Test code converts catalogue messages to UTF-8 for comparison with what the recording prompt keeps, and it does this in many places. Some files have their own local helper (shownText, text) and others call cp1252ToUtf8(formatMessage(...)) inline. The tests should use one shared way to get a message as it is shown, so the conversion is defined in a single place.

In this document test bed, `shown(MessageId)` calls `cp1252ToUtf8(formatMessage(id))` directly. Other test files do the same work in different ways: one support header defines `shownText`, one fixture file has a local `text` that takes arguments, and several tests call the conversion inline. These copies can drift apart. Each file also has to include the code page and message headers just to build the expected string. I am moving the helper into one shared support header that offers a `text(id, args)` function. Here I include that header and make `shown` delegate to `text(id)`. I keep `shown` itself because `wasShown` and other tests in the file still call it.

The other files change as well. `shownText` users switch to `text`, the inline conversions become `test::text` with the same arguments, and the local definitions are deleted. Where a file no longer needs the Cp1252 and Messages includes directly, I drop them, but I still need to check that each file compiles through the new header. The tests themselves should behave exactly as before. The existing assertions comparing prompt text already pin that down.